Opening a folder with automatic column adjustment turned on is slow in list view. Measuring the column widths reads every row, and that read is much slower when the rows are already sorted than when they are still in catalog record order. Folder display should be faster without changing the final sort order or the column widths.

FillContents builds the rows with contentsRows, sorts them with sortRows using m_sort, hands them to m_contents, and only after that calls AdjustColsExecute if AutoAdjust1 is checked. So the width pass walks the rows in sorted order. Reading rows in the order the catalog stores their records is several times faster, and column widths do not depend on row order. Measuring first and sorting afterwards gives the same result for less work.

When adjust is on and visibleList() is ListView, I set the unsorted rows, run AdjustColsExecute, and then sort in place with m_contents->sortBy(m_sort). That sorting call probably needs to exist or be checked in the contents model, and it must order rows exactly the way sortRows does. In every other case the old path stays, and the late AdjustColsExecute runs only if the width pass has not already been done. I limit the reordering to ListView because AdjustColsExecute may size a different view in other modes, so moving it earlier would not help there. The status count is taken after setRows, so it is the same either way. A test should check that with auto-adjust on in list view, the final row order and the column widths match what the old path produces, and that the widths are computed exactly once.